The interface language is passed around as a free-form string ("de", "en"), so a typo or unexpected code silently falls back to English. The language should be a fixed, checked choice across the table, collecting and command-line code, and language handling should not depend on the app layer.

Right now outFormatItem in this header takes the language as a const QString, and so do DesStrListFuellen, yesNoText, groupChoiceItems, FillChecksumCells and FileList::setLanguage. Most of them call isGerman on that string, but FileList::setLanguage compares against u"de" itself, which is exactly the loose matching I want gone. The helpers come from app/language.h, so table and collect code reach up into the app layer. I am moving the language helpers to common/language.h and switching every signature to a Language enum with German and English values. I prefer that to keeping the string and validating it at each entry point, because the compiler then catches every caller.

This header now includes common/language.h itself rather than relying on the .cpp. The CLI option becomes std::optional<Language>, with nothing meaning "decide at start". That means the CLI parser still needs a look so that de and en map to the enum and anything else is reported. I am also moving MakerWebAddress into common/maker_address.h. The output window tests should use Language::English and Language::German and check that the format item is still translated, for example "HTML-Table (*.htm)".